Unloading the producer explicitly while other threads are still inside GenTL calls, or blocked waiting on events, tears it down underneath them, and they can return into freed objects or an unmapped file. An explicit unload should first stop new calls, end pending waits and let running calls leave. At process exit, however, the unload must not block or touch what is already destroyed.

Today ProducerLoad::Unload clears the exported service first, so later calls see no service rather than a deleted one. Nothing stops a call already in flight. A thread parked in an event wait, or partway through a forwarded call, keeps running producer code while the service and the file go away. The fix is to do in Unload what GCCloseLib now does. Shut the call gate with a CallGate::Shutter so no new call can enter. If StartedLibrary returns a library, have AbortEventWaits end its waits with GC_ERR_ABORT. Then CallGate::AwaitOthers blocks until every other thread has left, and only after that does the usual teardown run. Relying on the consumer to call GCCloseLib first is not enough, because a consumer can unload without closing.

The hard case is the unload at the end of the process. Other threads may already be gone there, and waiting on them could probably hang. To tell the two cases apart, I create a function-local static at Load whose destructor sets an atomic flag. At process exit, static objects are destroyed before that final unload, but an explicit unload destroys this file's statics only after it runs. So when the flag is set, Unload returns at once and skips the whole teardown. Tests should cover three things. First, an explicit unload while a thread blocks in an event wait must see that wait return aborted and let the unload finish. Second, calls arriving during the shutter must get GC_ERR_NOT_INITIALIZED. Third, process exit with live waits must not hang.